In the subscription activation dialog, the button that attaches a smart card to the customer does nothing useful. It looks up a registered "pickSmartCard" picker, and when none is registered it only writes a debug log line and returns, so in this build the operator cannot choose a card. The button should open the smart cards guide and offer only cards that belong to nobody yet. Whatever card the operator confirms should fill the dialog's card field and become the customer's main card, with the previous main card no longer flagged as main.

Today `actAppendSmartcartExecute` in `TfrmActSubscr` reads the current SMARTCARD_ID from `mdTempDataSet` and falls back to 0 when it is null. It then asks `FindPicker` for "pickSmartCard". When no picker is registered it logs and returns, so the button is dead. The smart cards guide form exists, so I'd rather call it directly than keep this picker indirection. I'll use `executeSmartCardsGuide`, passing the current key (or 0), a mode of 2 for cards that belong to nobody yet, and an out parameter for the chosen card. That drops the need for the `FormClasses.h` and `uLog.h` includes, and the dialog now includes `frmuSmartCards.h`.

The edge cases are a cancelled guide, a null chosen value, and picking the card that is already set. In all three the dialog should leave the dataset alone. I check for null with `isNullValue` instead of the old hand-written `isNull() || !isValid()`. When a new card comes back, the rest works as before: put the dataset in edit unless it is already in edit or insert, write SMARTCARD_ID, call `DM->SetCustMainSmartCard` with the customer id, then `openActiveCards` so the lookup can show the new number. I still need to confirm what `SetCustMainSmartCard` does with the old main card. The test expects its IS_MAIN to drop to 0.

The test in the subscription dialogs suite inserts a free card 101 with number '7654321', makes a customer, and links that customer's existing card, which the test expects to be card 100. It answers the guide by locating 101 in `cdsSmartCard` and running `actMrOkExecute`. It answers the activation dialog by setting a service and triggering the button. It should check that the guide actually ran, that SMARTCARD_ID becomes 101, and that `dblcSmartCard` shows "7654321". In the database, CUSTOMER_SMARTCARDS should have IS_MAIN 1 for card 101 and 0 for card 100. The dialog is never confirmed, so `executeActivateSubscr` should return false.